Deleting a troop from the edit selection dialog changes the army directly and only tells the main window afterwards, through a separate notification. The catalogue dialog goes through the main window's change path, but this dialog does not. Every army change these dialogs make, including a troop deletion, should go through that one path, under its Edit-menu name. That keeps undo history and saved state consistent.

Right now `editTroop` builds a `TroopSelectionDialog` on a mutable `Store&`. `deleteTroop` calls `removeTroop(store, row)` itself and then emits `troopDeleted(name)`. `MainWindow` catches that signal and calls `recordChange` with "Delete Troop \"name\"", so it records after the fact instead of wrapping the mutation in `changeArmy`. The catalogue dialog already takes an `ArmyChanger`, but its callback had the shape (name, std::function) and ran the editing functions inside it. I'm replacing all of this with one `ArmyChange` value, a name plus an apply-to-Store function. Both dialogs then hold the store as `const Store&` and cannot mutate it behind the main window's back. Each `MainWindow` call site passes the same lambda, which unpacks the change into `changeArmy(change.name, [&]{ change.apply(store); })`. The duplicate path needs a changer too, because the constructor now requires one. In Duplicate mode it probably goes unused, since that mode offers no deleting.

The signal and its connect go away. The delete lambda captures `row` by value, and the troop's name is read before the change is handed over, because afterwards that slot holds a different troop. `fillTroopGrid` runs after `changeArmy` returns, so the grid shows the army as changed. The catalogue side needs its editing functions reworked to take const stores and a changer, and `changerNamed` keeps the old menu names. A test should check that deleting a troop produces exactly one change named "Delete Troop \"X\"", that undo restores the troop, and that answering No changes nothing.